The closing save of the settings can overwrite the user's parameters file with plain defaults. If a run stops, for example with a system error, before the settings were ever read, the save at shutdown should leave that file untouched. The same holds after a shell reset, since a read in an earlier process does not count. Two smaller gaps: resetting the shell should also clear the sim clock, the not-running tick count and the pause flag. A taxiing aircraft that is itself leaving the simulator should not clear a static aircraft in its way.

Today `lf_closingDown` saves the parameters file when a run ends. The save writes whatever values the settings hold at that moment. If the run ended before `lf_startUp` read the file, and a `gf_stopRunWith(ExitState::SystemError)` early on is enough for that, those values are only defaults. The save then replaces the user's choices, such as `RANGE` 12 and `SCAN_LIVERIES` false, with them. That is data loss from the user's view, and it happens on the error path, where people least expect it.

The save has to depend on the settings having been read in this process. I would keep a flag that the read sets and that `gf_resetShell` clears, because the test suite treats a shell reset as a fresh process. Tying it to a process-wide flag keeps the rule simple: a process that never read the file has nothing of its own to write. I would not make the save compare against defaults. A user may well keep some values at their defaults on purpose, and any read should still allow a save. Once the settings are read, the save writes them back together with the current epoch time. I expect that as `LAST_EPOCH_TIME` 1709647629, which probably comes from the fixture's fixed clock. I still need to check where that value is set.

`gf_resetShell` already clears pending run requests, UI messages and `g_windowCloseAsked`. Beyond these, it should put `g_simSeconds` and `g_notRunningTicks` back to 0 and `g_flightPaused` to false. Otherwise a new run inherits the previous run's clock and pause state. The reset is also where the "settings were read" flag belongs, so one place decides what a new process starts from. In the same area, the program test expects the log to be closed at the end and to contain "Exiting: SIM WAS CLOSED". I should check that my shutdown changes keep that order: save, then log the exit, then close the log.

The per-second pass clears a static aircraft when live traffic moves into it while taxiing or parking, but not when the traffic is already parked or has not moved. A live aircraft whose lifeState is `removingfromsim` is leaving the simulator itself. It should not cause a static aircraft to be removed, even while taxiing and moving. The check on the live aircraft has to require that it is still active, not just look at its flight state.

For tests, the closing-save test pins down three things. First, a close before any read leaves the file byte for byte unchanged. Second, after `lf_startUp` reads `RANGE` as 12, a close writes it back along with the epoch time. Third, after rewriting the file and calling `gf_resetShell`, a close without a new read again leaves the file alone. The reset test sets the clock, tick count and pause flag to nonzero values first and expects them cleared. The static-clearing table gains a row for a moving, taxiing aircraft in `removingfromsim` that must not remove the static one. Its trace also prints the lifeState.